When a page reads its opening values together, everything waits until the question with the longest time-out has its answer or gives up. Each control should instead get its answer as soon as it would have had it asking alone. A quick question should not be held back by a slow or silent one in the same batch. A question whose answer is still on its way should wait for it no longer than its own time-out. It should fall back to asking the device itself when no usable answer comes, and closing the window should end such a wait at once.

Today a request can take only a finished read-ahead answer. TakeReadAhead stores the question with its SnmpResponse, and readAheadFor matches the next exchange's kind, target identity and names against it before serving it. So the batch that reads together has to settle every packet before handing anything out, and its wait runs as long as the longest time-out among them. That is the delay: a single question with a long time-out holds back answers the others would have had long before.

I want the batch to wait only for the packets with the shortest time-out and hand the rest over while they are still in flight. The request holds such an answer as a shared PendingAnswer next to the question. The interface says whether the answer has settled, how long it may still take, and, once settled, the answer or false when none came that serves. When readAheadFor matches a pending entry, awaitPending waits on it. It uses the request's own ExchangeWait if one is set, otherwise a local one. It waits on the session's first socket in steps clamped between 1 ms and kPendingLookMs (10 ms), calling processPendingEvents after each wake-up. The event pump may take the answer itself, so looking often is cheaper than one long wait that could miss it. The loop stops when the answer has settled, the wait has ended (the window is closing), the program is stopping, the session has no sockets, or a Wait call returns false.

A notifying exchange, one with no m_wait, must not block. It uses the pending answer only if it has already settled, and otherwise asks the device itself. A mismatch still drops the read-ahead unused, as before. If the answer settles with nothing usable, the exchange asks the device too. Because awaitPending fills ahead.answer, the local ReadAhead in readAheadFor can no longer be const. The existing maxRepetitions handling then runs on the filled answer unchanged. ExchangeWait now lives under platform, so the include changes here and in the other users.

Tests should pin down several cases. A waiting exchange gets a late answer without re-asking the device. It gives up once the question's time runs out and falls back to asking. A notifying exchange never blocks on an unsettled answer. Ending the window's wait stops awaitPending promptly. A batch mixing short and long time-outs returns the short ones without waiting for the long ones.